The dynamics engine's core processing stage handles the left and right channels as two separately written scalar paths. It keeps four loose per-channel history values and calls the harmonics stage once per channel index. This duplication makes the per-sample stage awkward to maintain and hard to vectorise. The stereo core should process both channels together as one unit, with output unchanged sample for sample.

Right now processCore keeps leftOneAgo_, rightOneAgo_, leftTwoAgo_ and rightTwoAgo_ as separate doubles, so the input is delayed by two samples. It multiplies the two-ago sample by previousGain_ for each side. It then calls harmonicsBands_.step(0, ...) and step(1, ...) separately, adds y minus the delayed input for each, and shifts the four history values by hand. clearSignalState zeroes all four. Every line is written twice, and a slip in one channel would be easy to miss. I want to replace the four doubles with two Lanes values, inputOneAgo_ and inputTwoAgo_, with left in lane 0 and right in lane 1. The gain multiply, the harmonics call, and the add and subtract then each become a single expression. StereoPair stays at the function boundary, so callers and mix() are untouched.

This depends on Lanes supporting scalar-times-Lanes, Lanes plus and minus, indexing, and brace construction from two doubles. It also depends on harmonicsBands_ having a step overload that takes Lanes and runs both bands per lane. That overload is probably new or changed elsewhere and needs a look. The old per-index step may then be dead. clearSignalState resets both histories with Lanes{}, and the header members become value-initialised Lanes. A test should feed a stereo signal with different content in each channel. It should confirm the output matches the old per-channel result, including the two-sample delay and the use of the previous frame's gain, and that the channels are not swapped or mixed. It should also confirm that clearing state returns the engine to silence.